When Windows ends the session (log off or shutdown), the program never gets to close normally. Forms, their windows and the back end are not freed, and buffered output may be lost, because the process dies once the end-session message returns. The program should shut down cleanly at that moment and exit with status 0.

Today TApplication::Run makes the main form's window and hands the TForm itself to backend_->Run. The back end's loop only ends when GetMessageW returns 0. When the session ends, the system kills the process as soon as WM_ENDSESSION returns, so the loop never returns. RunApplication's unique_ptr never frees the application, and nothing is flushed. The back end also calls core classes directly (TForm::Activated). The seam is moving to descriptions going down and event sinks coming up, so the natural fit is for TApplication to implement ApplicationEvents and receive SessionEnded. Win32Backend keeps the sink only while Run runs and forwards the event.

Inside SessionEnded I have to tell two cases apart. If RunApplication made this object, I reset Application and free it through a pointer to RunApplication's unique_ptr, which frees this object as well. Otherwise I destroy the components and the back end myself. Either way I then flush stdio and call exit(0), and the function is declared [[noreturn]]. RunApplication must clear that pointer on both its normal and its exception paths. A test should pin down that the forms and back end are freed, that the exit status is 0, and that the event arriving outside Run does nothing.